Drawing through the canvas wrapper does not yet match what ported drawing code expects. With raster pen modes such as pmXor or pmNot, lines and outlines should land on exactly the same pixels as in plain pmCopy mode, with dash patterns in step, so that drawing a shape twice in pmXor cleanly erases it. FillRect should also accept four integer coordinates, as ported callers pass them, and ignore the pen entirely. Repeated font switches during text drawing should be cheap. The comments in the header should state precisely which pixels Rectangle and FillRect cover.

Right now the private side is built around PreparePen(Shape), where Shape is only Orthogonal or Curved, plus PrepareBrush, BeginPlain and a single Offset(). Setup is split per concern, and the half-pixel offset depends on a shape category rather than on the pen. That is probably why raster-op output drifts from plain output. If I hand a raster composition mode to Qt's normal stroker, it can likely touch boundary pixels differently, or touch some pixels twice, and a second XOR pass then fails to restore the image.

I want one entry point, BeginShape(withPen, withBrush), that decides everything from the pen and brush. HasPen is false for psClear and HasBrush is false for bsClear. EffectivePenWidth treats width 0 as 1. CentreOffset comes from that width, and RasterOpMode says whether the pen mode needs raster ops; pmBlack and pmWhite just paint in their colour, and pmCopy and pmNop are not raster ops. When raster ops are on, StrokeLines walks the polyline itself and FillPixelsAlong sets each pixel once. I will apply Qt's own dash lengths in pen widths so the dashes line up with plain lines. I could keep the Shape enum and tune the offsets for each category, but that would not fix double-touched pixels. ShapeBox gives Rectangle and the ellipse shapes one shared box calculation. The new four-int FillRect covers X1 to X2-1 by Y1 to Y2-1 with the brush only and no pen mode, and the QRect overload covers width() by height() pixels.

For fonts, I will keep the last TFont asked for and the resolved FQtFont, and have PrepareFont return the metrics so text calls can use them directly. Database look-ups will be cached per face, pixel size and style. Callers of the old helpers in the implementation all have to move over.

Tests should check that a pmXor line or rectangle drawn twice restores the image. They should check that dashed raster-op lines match pmCopy pixel for pixel, and that FillRect leaves the right and bottom edges untouched. They should also cover width-0 pens, bsClear text boxes, and the point-to-pixel size rounding.